The receipt search list builds its grid columns through three small local lambdas (text, number and a hidden-flag helper), each passing positional arguments. A reader cannot tell from a call what `-9999999999.0, false` means without looking up the lambda, and values that are probably just the defaults get spelled out again on several columns. The column list should read as one table, where each column names only the properties that set it apart. It should look the same as the history list's columns, which are being tidied the same way. The file's includes it no longer needs should also go.

Today `frmKensaku::GridColumns` returns fourteen columns. Two of them are written as direct `ColumnDef` designated initializers. The rest go through lambdas. `text` sets header, width and maxLength. `number` sets header, width, kind, minimum and grouping. `hiddenFlag` sets a zero width, `Kind::Number` and `hidden`. The No. column passes a minimum of -9999999999.0 with grouping off. 請求額 passes the same minimum with grouping on, and 入金額 passes a minimum of 0 with grouping on. 出荷日 goes through `text` with a width of -1.

I want every column as a plain designated initializer that lists only what differs from the `ColumnDef` member defaults. Inside a braced return list the type is implied, so the `ColumnDef` prefix can go too. The lambdas save little typing, and they hide meaning behind argument order. The history screen's file-local `column()` helper goes the same way. It also forced grouping from the kind, so 金額 has to state `.grouping = true` itself now.

The risk is in what I leave out. No. and 請求額 drop their explicit -9999999999.0 minimum, No. drops its explicit `grouping = false`, and 出荷日 drops its explicit width of -1. That is only equivalent if the `ColumnDef` defaults are -9999999999.0 for minimum, false for grouping and -1 for width. I still need to check those defaults in the header before relying on them. If minimum defaults to anything else, 請求額 would stop taking negative amounts and No. would reject order numbers it accepts now. If the default width is not -1, the column that presumably takes up the leftover space would change its sizing. 入金額 keeps `.minimum = 0` because it really differs. The two hidden flag columns keep width 0 and `Kind::Number` written out, since zero width is not likely to be the default.

The includes need care too. This file no longer needs `vaSpread.h` or `SuiteSettings.h` directly. I still need to confirm nothing else in the file uses `SuiteSettings`. I also need to confirm `vaSpread` still reaches the file through the form's own header, because `sprNyukin` is used throughout. The sibling implementation file drops `vaSpread.h` and the two receipt headers in the same pass, so it will lean on the class header in the same way.

A test should fix the produced column list, not the way it is written. For each of the fourteen columns it should check the header, width, kind, maxLength, minimum, grouping and hidden values against what the old lambdas gave. It should especially cover the minimum on No. and 請求額, grouping off on No., the width of 出荷日, and the hidden zero-width flag columns. For the history grid, 金額 should still come out grouped and the other six columns ungrouped.